Today the startup volume is read synchronously on the UI thread. That happens at startup, on every services tick, after a clean, and on refresh. If the file system hangs, the window freezes.

The window, the tray and Quick Clean can also hold separate readings that drift apart. The volume should be read without blocking the UI, and everything that shows it should show one shared reading. That way no screen shows older figures than another.

Right now AppState keeps its own `volume_`. It reads it through `env_.readVolume()` in `startUp` and again in `refreshVolume`, then pushes it into BackgroundServices via `adoptVolume`. BackgroundServices reads its own copy in its constructor, in `tick` and in `finishAutoClean`. That makes two owners of the figures and several blocking reads on the UI thread. I want BackgroundServices to be the single owner. It will read on a dedicated thread and publish on the UI thread. AppState's `volume()` then just forwards to it, returning an empty optional once `services_` is gone. For that reason I null `services_` after deleting it in the destructor. AppState's `refreshVolume` becomes a request to the services, and it listens for a new `volumeRead` signal to emit `volumeChanged`. I construct the services before `startUp`, so the first reading is already in flight while the rest starts.

Reads can finish out of order, so each request takes a number. A reading is published only if its request is newer than the one already shown. In `tick`, the trend sample and the low-space check must use the reading that tick asked for, so they move into a completion callback. The stale-scan and schedule checks stay synchronous.

Tests that tick and then check the low-space warning now need to wait until no reading is pending. A new test should pin down two things: that reading happens off the UI thread, and that a stale reading never overwrites a newer one.